The command line can only run the classic calibration. Users want a marginal estimation method over the same input files. It should reuse everything a run already does: the input checks, the result file checks, the failure messages, the run report and the viewer. The new method should not get a separate, diverging copy of that path.

Today RunCalibration(host, engine, report) goes through RunGuarded and RunWithoutGuard. Those read and check the inputs, check the result file, and call RunEstimation with the items and persons. The report takes its mode from host.CalibrationMode(). The estimator is fixed inside that path, so a second method such as a marginal one would have to duplicate the whole run. I would rather not do that, because the messages and report handling would drift apart.

So I am opening the run to a pluggable stage. It carries an optional check on the parsed inputs, which can end the run at the check before the result file is touched. It carries an estimate callback that gets the mode, inputs, host, writer and engine. It also carries a layoutMode, where 0 means the host's calibration mode. That value feeds FillRunReport, and it probably sets the result layout too. The existing RunCalibration becomes a thin wrapper whose estimate just calls RunEstimation, so its behaviour should stay the same. The stage is threaded through RunGuarded and RunWithoutGuard, so an exception thrown from a custom stage still ends in the same error message. I am using std::function rather than a virtual interface because the callers are small lambdas. The header needs driver.h and front_part.h for RunInputs, ResultWriter, Engine and EstimationOutcome. Tests should pin down three things: a failing check returns EndedAtCheck and leaves the result file alone; a nonzero layoutMode reaches the report; and classic runs stay unchanged.